The chat-handling benchmarks for the accepted and the duplicate case each build the same fixture by hand: a detached node, a send counter, a fixed sender address, one chat datagram per member fed in to fill the member table, and a shuffled visiting order. The two copies are long and must be kept in step by hand. Any change to one can silently skew the comparison between the accepted and dropped halves of a flood. I want this setup written once and shared by both benchmarks, with what they measure and what they check left as it is.

Today BM_HandleChat_Accepted and BM_HandleChat_Duplicate open with nearly identical blocks. Each declares a Node, an int64_t sends counter, a sockaddr from bench::makeSockaddr("10.255.255.2", 50000), and a vector of datagrams built with composeChat(1 + i % 7, memberIp(i), 50000, 1, SampleLine) and fed through handleDatagram. Each then fills an order vector with iota and shuffles it with std::mt19937(7), and resets sends to zero before the timed loop. The only differences are that the accepted variant checks the member table size under the node lock, bumps a per-member sequence with setChatSequence, and reports the sends/op and members counters. The duplicate variant fails with an error if anything was sent.

I'll pull the shared state into a small struct that owns the node, the counter, the sender address, the datagrams and the order, and builds all of it in its constructor. A helper function that returns several things through out-parameters would also work. But the send callback has to reach the counter, and the node must outlive that callback, so tying them together in one object is the simpler fit. The callback then captures this rather than a local by reference.

Capturing this needs care. The struct must not be copied or moved after it is built, or the callback points at a dead object. Both benchmarks construct it in place as a local, so that holds. I also rely on member order: node, sends, from, datagrams, order are all initialized before the constructor body runs. So the counter and the sender address already exist when setUpDetachedNode installs the callback and the fill loop starts calling handleDatagram. The constructor resets sends to zero at the end, so sends from the fill do not leak into the measurement, the same as the old reset just before the loop.

The member count check needs the node lock. Right now the accepted benchmark takes the lock in a scoped block for the check. At the end it takes `auto g = node.lock()` and keeps it held for the rest of the function while reading the size for the counter. I'll add a memberCount method that takes the lock only for the read. Both the pre-loop check and the final members counter then go through it, and no lock stays held past the read. The accepted benchmark keeps its own sequence vector, since only it needs newer sequences. The duplicate benchmark keeps its check on t.sends.

The timed loops should change only in naming: they index t.order, wrap k at t.order.size(), and hand t.datagrams[i] and t.from to t.node.handleDatagram. Nothing new should run inside the loop, so the timings stay comparable with earlier runs. The registered arguments 10, 1000 and 100000 stay as they are. The duplicate benchmark still does not check that the table filled. I'm not adding that check here, to keep this a pure restructuring, though it could be added later through memberCount.

There is no separate test for benchmarks, so running them is the check. The accepted variant should still report members equal to the argument and an unchanged sends/op. The duplicate variant should still finish without its "a duplicate was forwarded" error. That shows both the zero reset of the counter and the this-captured callback are wired correctly.